A backup copies every plain file in the data folder, including the running program's lock file and any temporary file that a crash left behind mid-save. A restore then brings these files back even though they are not data, and a restored lock file could make the folder look taken. Backups should hold only the real data and profile files.

Right now dataFiles in the backup code returns every plain, non-hidden-filtered entry of the data folder. That means the lock the program holds while running ends up in each backup. So does a leftover from an interrupted safe save, which is the data file's name plus a dot and a six-character random suffix. I'll filter both out where the file list is built, so the copy step and the restore step agree. Patching only the copy loop would miss that. The lock is matched by the name FolderLock::fileName() returns. The leftover is matched by a pattern: a name ending in an extension, a dot, and six letters or digits. That's narrow enough that "データ1.txt" itself, or a name like ".hidden", doesn't match.

In the backup test, the fixture needs a fake lock file and a fake "データ1.txt.Xy12ab" leftover next to the real files. verifyFullCopy must then expect the folder listing minus those two names. That pins down that both are left out while the hidden file and the data and profile files still get copied byte for byte. Restore probably deserves a similar check, and that still needs a look.